The editor has no way to take anything back. One misplaced stroke, or an accidental Escape that floods the whole canvas with the current colour, is permanent, and the only fix is to repaint by hand. I want Ctrl+Z to undo the last stroke or fill, and Ctrl+Y or Ctrl+Shift+Z to redo it. A stroke, meaning everything painted while the left button stays down, should undo as one step. Holding Ctrl+Z should keep undoing through key repeat. Z and Y pressed without Control must do nothing, so plain letters never touch the canvas.

Right now paintAt writes the pixel straight into state.canvas, and clearCanvas does a std::fill over the whole vector, so nothing keeps track of earlier states. applyKey handles only Escape, S and Other. Undo needs a record of edits, so every write to the canvas has to go through that record. I'll keep the record in a separate EditHistory held in EditorState. paintAt will call paintCell, clearCanvas will call fillCanvas, and the two keys will call undoStep and redoStep. Once fill goes through the history this file no longer uses <algorithm>.

I would rather store the changed cells of each step than snapshot the whole canvas on every stroke. Snapshots cost a full canvas per step, while a stroke usually touches only a few cells. To keep the entries small I want the cell indices in 32 bits. For that to hold, the largest possible canvas has to fit, and its side is maxWindowSize / minScaleFactor. A static_assert that this side squared is at most UINT32_MAX pins it at compile time. cellIndex then returns std::uint32_t and does the multiply in int64 before narrowing.

Stroke boundaries come from the mouse. applyMouse runs every frame, so any input where the left button is up ends the current stroke. I call endStroke before the early return for "no button", so a release is seen even when nothing else happens, and a right-button-only input also closes the stroke. The rule that a release only counts if a frame sees it is probably also why the window test waits for frames with the button up before pressing. I still need to check how undo behaves when it is pressed in the middle of a stroke. releaseBuffers must reset the history along with the canvas so its memory goes too.

Key gains Y and Z, and the SFML adapter maps them. The file comment gets the new controls. In applyKey, Ctrl+Shift+Z is tested before plain Ctrl+Z, and Z or Y without Control fall through unchanged. The key test cases should start from two one-cell strokes with the second undone. That way one setup shows Ctrl+Z going back to blank, Ctrl+Y and Ctrl+Shift+Z bringing back both cells, and bare Z, Shift+Z and Y leaving one cell. A window test should check that a multi-cell stroke undoes in one step, that fills undo and redo, and that holding Ctrl+Z undoes everything.